The limiter delays its output by its look-ahead, but the effect cannot say by how much, so a host cannot compensate and the limited signal drifts out of alignment with other tracks. The effect should report its current latency, and report zero in pass-through mode.

Right now `recompute` works out `delay` inline. It scales the attack time by the sample rate, truncates the result and clamps it to `ringLength - 1`, and it does this only when the kernel is dirty. I can't report the stored `delay` member, because after a parameter change it stays stale until the next block runs. Copying the formula into a second place would let the two drift apart. So I'll move the computation into a private `delayFrames` that reads `sampleRate` and `parameters[5]` directly, probably the same inputs `recompute` uses as `fs` and `p5`, with `p5` floored at `kMinimumTimeMs`. `recompute` will then call it. On top of that sits a public `lookAheadFrames`, which returns zero when `parameters[0]` is in [1, 2), the pass-through range, because `prepareBlock` only copies the block in that mode.

The effect object's `activeLatencyFrames` asks channel 0's kernel for this value and falls back to 0 when there is no channel or kernel. Tests should check three things. The reported value should match the delay a processed impulse shows. It should be zero in pass-through. It should stay clamped to `ringLength - 1` for very long attack times.